The scripted-peer test that checks a refused login, a peer that stops mid-reply, or a silent peer leaves the link down largely repeats what the simulator-based misbehaving-streamer test already covers. The simulator test, however, only checks the connected state and not the sockets. Failure coverage should live in one place and should confirm that both command and data sockets end up closed.

The LinkTest case RefusedLoginOrAPeerGoneMidReplyLeavesTheLinkDown runs three hand-written peer scripts: a login refusal with status 3, a truncated reply, and a peer that only waits for close. Each expects ERR_GENERIC from link_ensure_connected, connected() false, and both link->command_socket and link->data_socket invalid. The simulator test AMisbehavingStreamerFailsTheRequestAndLeavesTheLinkDown already drives the simulated streamer into similar failures with --refuse-login and --no-hello. The only part it lacks is the socket checks. These hand-rolled scripts also duplicate protocol byte sequences, and that makes them brittle. I would rather strengthen the simulator test than keep two versions of the same claim.

So I will delete the LinkTest case. In the simulator test I will add EXPECT_EQ(link->command_socket.valid(), rc == 0) and the same for data_socket, next to the existing connected() check. That pins the rule down for every failing case, and for any case that returns 0. I will also drop the --password other case there, probably because it overlaps with --refuse-login. The lookup test for a refusing or unintelligible broker goes too. Whether refusal and garbage-answer handling in directory_lookup are still covered elsewhere needs a look. The "half a reply" scenario has no obvious simulator counterpart, so I should check whether some remaining case exercises a truncated reply.